The scripted test UI can delay a message box answer with something that happens elsewhere first, but a file dialog answer can only be a path or nothing. Tests need the same for file dialogs: do something while a file dialog is open, then choose the file. That lets them cover what happens when the list changes under an open dialog.

Today `chooseFile` queues a bare optional path in `files_`, and `nextFile` logs the dialog, pops the front path and returns it right away. Nothing can run while the dialog waits. Message boxes already do this: `answerNextMessage` takes a `meanwhile` callback stored next to the answer. I'll follow that pattern, with a default-empty `std::function<void()> meanwhile` parameter so existing callers still compile. The queue holds a small struct of path plus callback, not a second parallel deque that could drift out of step with `files_`.

In the implementation, `nextFile` should run the callback through `awaitAnswer`, the way message boxes probably do. That way a meanwhile that triggers UI or more dialogs nests the same way, and wrapping the body in `fileDialogAnswer` probably keeps that consistent. An empty `files_` still returns nullopt and logs the dialog. An empty callback must be skipped. A test should check that the callback runs before the path comes back, and that it runs only once.